When every port answers, the bridge decides which port gets an answer, and which receive ring it reads and cuts, from a pair of members. Each slot's turn points them at that slot, and they are put back afterwards. Whether an answer, a value announcement or a "client gone" check lands on the right slot depends on that switching and restoring being right on every path. It is easy to break and hard to follow. The slot being served should travel explicitly with its input through receiving, cutting, dispatch and answering. Behaviour stays as it is today.

Today `ServeSlotInput` points `io_slot_` at the slot and `rx_` at its receive state. It then calls `Receive`, `ProcessPrefix` or `ProcessTerminated`, and `DiscardFullRing`, and finally puts both members back to `current_port_` and `served_rx_`. Everything underneath reads those members implicitly: `RingOwnerStays`, `Backlogged`, `FinishCommand`, `DispatchTerminated`, and the answer path through `SendMeaValue` and `AnnounceValue`. `ResetAllRings` even swaps `rx_` through all five states just to reuse `ResetRing`. `ServingStep` also resets `io_slot_` to `current_port_` before its open-state step, and `SetCurrentPort` and `ServeSlot` assign both `current_port_` and `io_slot_`. That means three places keep a second copy of "the current slot" in sync. Nothing visibly goes wrong now, but correctness depends on that discipline. Any new early return, or any answer sent outside a slot's turn, would quietly use whichever slot happened to be set.

I want the serving context to be an explicit value. It should carry the slot index, a reference to its `RxState`, its port (null when the slot has none), and a `ValueCause` defaulting to `Request`. A const `Serving(slot, rx, cause)` helper builds it, and `ServeSlotInput` takes it and passes it down. `io_slot_` disappears. `rx_` can go too, since `ResetRing` can take the `RxState&` directly and `ResetAllRings` becomes a plain loop over `served_rx_` and `slot_rx_`. `Backlogged` becomes a static-style check on the context's port. I considered keeping the members and only tightening the restore with a scope guard. That would still leave the implicit state that `SendMeaValue` and the announcement path read, so passing the context is cleaner. It also gives the cause a place to live, which the value announcements need.

The public entry points keep their meaning. `SendMeaValue` builds a context for `current_port_` and `served_rx_` and forwards to a context-taking `SendValue`. An outside caller therefore always answers the served slot. `RxRing()` returns `served_rx_.ring` directly. Outside a slot's turn that is what `rx_` pointed at anyway, so the accessor's result is unchanged.

There are edge cases to watch. The context caches `Port(slot)` when it is built. I should check that nothing during one slot's turn can replace or close that port object, though it probably cannot. `FinishCommand` dereferences `c.port`, which is fine only because `Receive` returns early on a null port. `RingOwnerStays` must compare `rx.slot` with `c.slot` exactly as before, and its "Client gone" log must stay tied to a ring that belonged to the same slot. `DiscardFullRing` must keep consulting the port's backlog before discarding. Inside `DispatchTerminated`, the candidate loop variable is currently named `c`, so it needs a rename to avoid shadowing the context parameter.

Other code has to follow. `ProcessTerminated`, `ProcessPrefix`, `DispatchTerminated`, `SendText`, the write to the port and `AnnounceValue` all take the context. `AnnounceValue` records the value against the context's slot, which in every-port mode is the asking slot and not the served one. The header comments for `SendMeaValue` and `RxRing` should say which slot they mean. I also need to look for any remaining use of `io_slot_` or `rx_` in files I am not editing right now.

Tests should pin down several things. In every-port mode, a command on a non-served slot is answered on that slot's port, and the announced value carries that slot. A `SendMeaValue` from outside goes to the served slot, including right after `SetCurrentPort` or `ServeSlot` switches it. `RxRing()` always reflects the served ring. `ResetAllRings` clears every ring's contents, `prefix_skip` and message flags. A full ring is still discarded only when the port is not backlogged.